In the calculator frame, once the frame is switched to its alternate size, three buttons do nothing. Command59 should open the translation editor, whose window is titled "Traduction". Command29 and fp should open the links window. This must still work after the links window has been closed once. Without this, users cannot reach those tools from the calculator.

The test fixture builds a Calculator through shown(). The three frame controls Command59, Command29 and fp exist, but they are probably not wired to anything that opens a window through the registry. The registry lookups I rely on are open_window("ztrad") and open_window("zliens1"). Opening a window needs that window to be registered first, so the test calls register_placeholders() and register_shell_windows() up front. That suggests the translation editor is, for now, a placeholder window titled "Traduction", declared in a placeholder_window header. I should confirm how the registry maps the names "ztrad" and "zliens1" to constructors, and have each button's click go through the same open-by-name path that other forms use. That is better than building widgets inline in Calculator, which would skip the registry's record of open windows.

The edge case that matters is reopening after close. Once the links window is closed and its deferred delete has run, open_window("zliens1") must return null. The registry should therefore drop its entry when the window is destroyed, and must not keep a dangling pointer. A click on fp must then create a fresh instance. The test pins all of this down: the switch_size call, the title text, the null after deletion, and the non-null result after clicking fp.